The anonymous-namespace struct that describes the eight conversion panels (page, side, selector, edits, buttons and so on) has a name that reads like a generic "spec" and says little about what it holds. Give the type and its loop variable in the conversion-page builder names that make clear they are a static panel layout table. Panel construction must stay exactly the same.

The conversion panels for pages 0 to 3 come from a constant array, kPanels, which holds eight entries of a plain struct in an anonymous namespace. Each entry records the page, whether the panel is on the left, the selector, edits, labels, grid, reader, header and button names, and the toggle. TGeoForm::BuildConversionPage loops over kPanels, skips entries for other pages, and copies every field in order into a Panel aggregate. After that it builds the widget and stores the panel in panels_. The struct is called PanelSpec and the loop variable is spec. That naming is vague, and "spec" is also easy to confuse with the Panel type itself. I am renaming the struct to PanelLayout, because the entries describe how each panel is laid out. The loop variable becomes layoutOf. I am not using "layout", since that name is already taken by the page's QVBoxLayout in the same function.

This is a rename only. The member order in the Panel initializer has to stay exactly as it is, because aggregate initialization depends on position. I only re-wrap the line. The struct lives in an anonymous namespace, so other files probably do not refer to it. Still, I should search the project for PanelSpec to be sure. Behaviour should not change, so the checks are simple: it compiles, and each page still gets the same panels with the same fields.